The robot tests split one story across two cases. One starts from a written rules file, talks, edits and saves. The other starts with no file but stops once the save creates the file, so it never checks that the edits made to an empty robot are used or saved correctly. I want a single case that starts with no file and shows the empty robot giving its fallback answer. It should then be filled with a rule and answer with it, and the saved file should hold exactly that rule.

Today TalksFromItsFileAndEditsAreSavedAndUsed writes kRules first, checks that "nuqneH" gets "nuqneH!", then stops the robot. It checks that RobotStop hands out the database only once and that RobotSetRulesFile is refused while stopped. It adds a "Qapla'" rule, checks the reply, and reimports the file expecting two rules. NoFileGivesAnEmptyRobotThatCanBeFilled checks the fallback "jIyajbe'.\n(I do not understand.)" and an empty database. It then calls SaveRobotRules and RobotStart and asserts only that SaveRobotRules returns 1 and that m_file exists. So the no-file path is never followed through to a rule being used and read back.

I'll fold the no-file case into the editing case and rename it EditsAreSavedAndUsed. It skips Write(kRules) and opens by asking "Qapla'" and expecting the fallback reply. After RobotStop it asserts GetSize() is 0, keeps the single-handout and rules-file-refusal checks, and expects an empty reply to "Qapla'" while stopped. After the bye rule is added, the same word that failed before now gets "Qapla'!". That contrast is the point of using "Qapla'" throughout instead of "nuqneH". The reimport then expects exactly one rule, because nothing else was ever in the file. The separate no-file test goes away since its checks are now covered.

This probably leaves loading rules from an existing file less directly exercised here, so I still need to check that another case in the fixture covers it. Whether kRules is still used by other tests also needs a look before it is touched.